Answers arrive as UTF-8 in chunks, and a chunk can end partway through a multi-byte character. Today the only way to turn those bytes into text is to decode a whole buffer to UTF-16, so a split character is decoded as broken bytes and the caller cannot tell where it is safe to stop. Callers need to find where a trailing incomplete character starts, so they can hold those bytes back until the next chunk. Other UTF-8 code needs to decode characters exactly the way Windows does without keeping its own copy of the rules. Integer and real parsing should also accept UTF-8 text directly.

Right now this file decodes UTF-8 to UTF-16 through a templated `Decode` loop. Runs of ASCII go through `PutAsciiRun`. Each non-ASCII character first tries `DecodeWellFormed`, an always-inline fast path for valid two-, three- and four-byte sequences. When that returns 0, the loop falls back to `DecodeOne`, which takes broken bytes apart the way Windows does, checking each prefix with `PrefixStillValid` after it takes a byte. The loop then splits values of 0x10000 and above into a surrogate pair by hand. All of this, including `IsContinuation`, sits in the anonymous namespace, so nothing else in the project can decode a single sequence with the same rules.

I now need that per-sequence decoding elsewhere, in streaming code and probably in the new UTF-8 overloads of `ParseInteger` and `ParseReal`. Copying it would let the copies drift from the Windows behaviour. I am moving the well-formed fast path, the continuation test and the UTF-16 split into a shared `text/utf8_sequence.h` as `DecodeUtf8Sequence` and `ToUtf16`. The broken-sequence path stays here under a public name, `DecodeBrokenUtf8Sequence`, because it depends on `ContinuationCount` and `PrefixStillValid`. `DecodeUtf8Sequence` probably falls back to it, the same way the loop does today. The inner loop becomes a call to decode one value, a call to `ToUtf16` that fills one or two units, and a `Put` for each unit. That keeps the work inline in the header rather than behind a shared call, so the fast path should not get slower. I also make `Decode` return void and have each branch of `Utf8Decode` read `Result()` from its own sink. The outer loop becomes a plain `while (cursor != end)` in place of the `for(;;)` with a break. An empty input now skips `PutAsciiRun` entirely, which gives the same result.

For chunked answers I am adding `Utf8CutSequenceStart`. It returns the offset where a trailing incomplete sequence begins, or `count` when the buffer ends cleanly. A byte that is not a continuation byte always starts its own sequence, and no lead byte needs more than three continuations. So I only scan the last three positions, starting at `count - 3`, or at 0 for shorter buffers. The first position whose `ContinuationCount` is positive but has fewer bytes after it than it needs is the cut. Continuation bytes, C0/C1 and bytes past F4 get -1 from `ContinuationCount`, so they never mark a cut.

Some edge cases need care. The cut does not check that the bytes after the lead really are continuation bytes, so a buffer ending E2 41 is held back from E2. That only delays output. Once more bytes arrive, the decoder still breaks at 0x41 with the same result it would have given anyway, because it validates each prefix as it goes. A prefix that is already invalid, such as F4 followed by a high continuation byte, is held back for the same reason and with the same harmless effect. Buffers shorter than three bytes must not underflow the `size_t` start index, which is why the start is guarded.

The number parsers in the other file move into a `ReadInteger` template over code units and an ASCII `ReadReal` taking a string_view. Both the UTF-16 and UTF-8 overloads then share them. `DigitValue` takes an unsigned value, so high UTF-8 bytes are never read as negative chars. Callers that cut and re-join chunks still need a look to confirm they use the new function correctly.

Tests should check that `Utf8Decode` output stays byte-for-byte the same for ASCII, well-formed text in all lengths, surrogate pairs, overlong forms, surrogate code points, values past U+10FFFF and truncated sequences, in all three sink modes. For `Utf8CutSequenceStart`, they should cover empty and short buffers, complete sequences at the end, each truncated length, a lone continuation byte, and the E2 41 case. The UTF-8 overloads of `ParseInteger` and `ParseReal` should give the same answers as the UTF-16 ones.